The element and template classes used by the layout code (the operator box, limit, integral, script, accent, arrow, fence, wide/buildrel, space, align and char elements) each declare static editor-insertion entry points. These tie layout headers to the editor. Element headers should describe only building and laying out nodes.

Right now ctempl_operator_box and the other templates declare a static insert_at_caret that takes a ceqn_editor* and a ceqn_do_record*. Because of that, each header forward-declares ceqn_do_record, and all but the align and space headers also forward-declare ceqn_editor. Several of the comments already say the definitions live under editing/. So a layout header carries an editing entry point it never uses. That is a dependency running the wrong way, and anyone who includes a template header picks up editor concepts with it.

I will drop the insert_at_caret declarations and the now-unused forward declarations from every element and template header. For the operator box this also removes its comment saying the caret and a kept selection go to the operand. new_node, child_slots and the layout overrides stay exactly as they are. The editing code that defines and calls these functions still has to move them into its own declarations, probably as free functions. I need to check each caller so the build still links. A test should confirm that each palette insertion still behaves the same, for example that the caret lands in the operand for the operator box.